The benchmark's peak-memory figure misses the bulk memory that large documents map outside the heap, so our numbers look smaller than they are next to the peer's. That bulk memory, across every document and every thread, should count as live bytes. Then the reported peak reflects what a run really uses.

Today TdomBulkMemory::allocate carves blocks out of mmap'd mappings reserved in kMappingSize steps, and releaseAll unmaps them. None of it passes through malloc or operator new, so the benchmark's counters never see it. I want a process-wide count of bytes handed out and not yet released. Each instance keeps its own handedOut_ total since the last release, and a single atomic is raised by each block's size on allocate and lowered by that total on releaseAll. Documents are built and freed on several threads, so the shared total must be atomic. Relaxed ordering is enough because it is only a counter. I count the requested sizes, not the mapped pages or the alignment padding. Pages that are reserved but never touched cost nothing, so the sum of block sizes comes closer to real use. A static bytesInUse() exposes the total.

The benchmark counter then adds this total wherever it records the peak. Since mappings change without any heap call, it should also sample once more when the peak is read. The test should take the count before any allocations and check that it rises by exactly the sum of the sizes requested, including blocks that span several mappings. It should also check that the count returns to the starting value after releaseAll, over two rounds.